WFDB records carry a base time and date on the record line, after the frame count. Today these are ignored, so an imported WFDB recording has no start time. The reader should keep them so that imports report when the recording actually began.

ParseRecordLine splits the record line into fields. It reads the name with its optional segment count, the signal count, the frequency with its optional counter, and the frame count into out.samples. Anything after that is dropped, even though the format allows a base time and then a base date. I want WfdbHeader to keep fields 4 and 5 as raw strings, left empty when they are absent. I don't want to parse them here. The time has several valid forms, the date is optional, and a bad value shouldn't make the whole header fail. So interpreting them belongs to the code that builds the start time. WfdbSource::StartTime can then hand both strings to WfdbStart.

There are edge cases. A line with a time but no date should set only baseTime. A line with neither should leave both empty. I still need to check how WfdbStart handles empty or odd strings, and whether multi-segment headers carry these fields in the same positions. I also need to update the format comment. Tests should cover a line with all six fields, one with five, and one with four. Each should check the stored strings exactly as written.